Several LCD drawing routines pass bare palette numbers to the graphics port. The most common is 0 for the dark line and band colour, and others such as 15, 10 and 67 appear elsewhere. In the preamp channel-strip pane and its holder, the outline erase colour, the separating bands and the holder's left edge all use a literal 0. Nobody reading that can tell which colour is meant. A palette change also has to hunt down every such number. These calls should use the named colour constants, and what appears on screen should stay the same.

At present CPBPanePreampChStrip::DrawSelf, EraseBeforeRebuild and the no-board branch of DrawHeader call SetColors with 0 as the pen colour. DrawSelf then sets the pen to 0 and fills the horizontal bands at y 17, 37, 98 and 154. CPaEditPaneChStripHolder::DrawSelf does the same and also sets both colours to 0 to erase the narrow column from x -2 to 0. Beside these calls, the backgrounds are already named (kLCDColorBackground, kLCDColorNoBoardBack). That makes the bare 0 the odd one out. The comment about "the bands in colour 0" shows the value has a meaning: it is the dark line colour.

Other panes are moving the same way. The line colour becomes kLCDColorLine, 15 becomes kLCDColorBrightText, 10 becomes kLCDColorDimText, and 67 becomes kLCDColorBackground. A fallback background of 0 becomes kLCDColorBlack. So in this file I replace each literal 0 used as a line, band or pen colour with kLCDColorLine. That includes the case where both arguments to SetColors are 0. I could add a local alias or a helper that sets line colours. But the shared constant keeps every pane tied to one palette definition, and each call site stays easy to read. I need to confirm that kLCDColorLine really maps to palette index 0 and that this file already includes the colour header. The other files in this change add that include where it is missing. The comment should probably now refer to the line colour rather than "colour 0".

Nothing should render differently. The outline-erase rule in the comment depends on the strip erase and the cursor's leave-erase using the same colour, and that must still hold. A rendering test should capture a strip drawn fresh, a strip whose content was rebuilt, and the holder, and compare their pixels with the current output. The check should include the band rows, the left edge column, and the no-board header.